RasterImage only takes file paths as narrow char strings today. Callers that hold their paths as wide strings, one code point per wchar_t as Linux stores them, have to convert the path themselves before they can load or save an image. That is easy to get wrong for names like "Fotos_ä/Bild_€.bmp". I want the image class to accept wide paths for both loading and saving, with the same meaning as the narrow calls on a UTF-8 file system. A wide path that is not valid Unicode, or a null pointer, must fail cleanly. It must leave the image, its error text, its saved path and the folder exactly as they were.

LoadFile and SaveFile take a const char* and hand it on to the file system unchanged. SaveFile checks the format first, then writes a temporary file in the same folder and renames it over the target. Linux file names are byte strings, and in practice they are UTF-8. A wide path therefore has exactly one correct narrow form: each wchar_t holds a full code point, and that code point is encoded as UTF-8. I want the library to do that conversion once, in one place, so callers don't each write their own encoder.

The plan is to add LoadFileW and SaveFileW. Each converts the path with a new WideToUtf8 helper in the platform text module and then calls the existing narrow function. All the file handling stays in one path: format checks, temporary-file replacement, error reporting. I choose a hand-written encoder over the locale-dependent wcstombs family because the result must not depend on the process locale. The helper static_asserts a four-byte wchar_t, since it treats each unit as a whole code point. It returns nullopt for surrogates and for values past U+10FFFF. Those values name no character, and silently replacing them would point at the wrong file.

Failure is the subtle part. If the pointer is null or the conversion fails, the wrappers must return false before the narrow call runs. That way, ErrorText and SavedPath keep their previous values, the pixels stay the same, and no temporary file appears in the folder.

The first test saves through a wide path containing ä and €. It checks that SavedPath equals the UTF-8 byte path, that the narrow LoadFile reads the file back, and that LoadFileW reads it back with the right height and the expected byte in row 1. The test folder path is ASCII, so widening it byte by byte is fine in the test helper. The second test sends a lone 0xD800 and null pointers to both calls. It expects "previous" as the error text, an empty SavedPath, an empty folder and an unchanged image. Separate text tests cover the boundary of each UTF-8 encoding length and reject the invalid values.